Several test files each define their own local copy of the same small helpers: one turns an IdMap into a list of key/value pairs, another collects the ids from list rows. The copies differ slightly and have to be kept in step by hand. Each should live in one shared place that tests include.

In this test file `entriesOf` walks an `IdMap<std::int64_t>` and emplaces each key/value pair into a `SkillList`. The result filter test has its own `entriesOf`, which builds a vector of int64 pairs straight from the map's begin and end. The filter test headers each carry an inline `idsOf` that pushes `row.id()` for every row. I'll move `entriesOf` into a shared header under domain/buildsim and `idsOf` into one under domain/filters. Then I'll drop the local copies and include the shared headers.

The shared `entriesOf` has to return a type that is the same as `SkillList`, or converts to it, because this file compares its output against `SkillList` values. That still needs a check. Map iteration order decides pair order, so the tests that compare ordered lists should keep passing unchanged. The local `mapOf` and `detailsOf` stay here. The helpers themselves are small, and the existing tests that call them are what pin their behaviour down.